The command-line tool's sources use very generic names for file-local helpers, such as a number parser and a usage string, and these can clash when several sources end up in one compilation unit. Make the names distinct so the tool builds cleanly, with no change in behaviour.

In the meter command, a local helper called `number(option, text)` reads option values with `text.toLongLong(&ok, 0)`, so decimal, hex and octal forms are accepted. `parse` uses it for `--min`, `--max`, `--animation` and `--parent`. The name is so generic that it can easily meet another `number` once files are compiled together, probably in a unity-style build, where separate anonymous namespaces no longer keep names apart. The same thing happens with the `kUsage` constants in the registry and clip commands and with `hasText`, which is defined twice.

I rename the helper to `optionNumber` and update all four call sites. The registry and clip usage strings get names that identify their command. `hasText` moves into the translation header and gets a single definition. I keep `parse`, because the clip version seems to take a different set of arguments, though I still need to check it alongside the other overloads. A test should show that the tool builds with its sources combined and that `--min 0x10` still parses as before.